Channel values are printed inconsistently across windows. A RUDAK value that comes from a calculation, such as a gauge meter's end, shows reckoning noise like -225.26930389404353. WOD values can also carry more digits than the conversion keeps. Every window should print a channel's value the same way: WOD to at most four decimals, and RUDAK to at most three decimals with the digits of the single it is stored in.

Today the RUDAK panel text goes through RudakValueText. For a calibrated, finite value it returns PlainForm(static_cast<float>(value.value)). That gives a stored float its short digits, but a double reckoned from one, such as a meter end, still prints with all its noise. WOD values get no rounding at all. I want one function that takes the source and a double and is used wherever values are printed. I'll put it next to LimitSource in the limits code and call it ChannelValueText. It rounds to 1e4 for WOD and to 1e3 for RUDAK, and the RUDAK result is cast to float before PlainForm, so a row and a meter end read alike. RudakValueText then calls it, mapping RudakUnit A to LimitSource::A and anything else to B. Other windows probably need switching to it as well, which still needs a look.

Edge cases come first. Non-finite values, and magnitudes of 1e12 and up, skip the scaling so it cannot overflow. They print plainly: as a double for WOD, as a float for RUDAK. The test needs to pin down several cases. Float values such as 20.063F and -0.001F should keep their digits. The noisy doubles should come out as -225.269 and 353.206. 123456.789F should print as 123456.8, the float's digits. 1000 should print without decimals. WOD 1/3 should give 0.3333. -1e13/3 should lie past the cutoff and print as -3333333333333.33.